Writing the proxy settings into a KDE config file such as kioslaverc quietly damages parts of the file we never meant to touch. If a comment or another group holds bytes that are not valid UTF-8, such as a Latin-1 "café", those bytes come back as replacement characters after our write. Lines we do not change should be written back byte for byte. Separately, a file that starts with a "[$i]" line before any group is locked down as a whole, but we still write to it. We should refuse, as we already do for a locked group or key.

Right now `load` reads the whole file, decodes it with `QString::fromUtf8`, splits it on newlines and keeps each line's decoded text in `Line::text`. `write` then rebuilds the output as a `QStringList` from those texts plus the new entries, joins it, and encodes the result to UTF-8. Any byte sequence that is not valid UTF-8 is replaced during decoding, so every write rewrites any such bytes in the user's comments and other groups in a different encoding. The test note "caf\xe9" would come back as "caf" followed by U+FFFD encoded in UTF-8, not the single 0xE9 byte the user wrote.

The fix I want is to keep each line as the bytes it was read as and only decode for interpretation. `Line` gets a `raw` QByteArray in place of `text`. `parse` takes the bytes, stores them, and decodes a copy with `fromUtf8` just to classify the line and pull out the group, key and flags. Group names and keys we match against are plain ASCII, so a lossy decode there costs nothing. `load` splits the raw contents on '\n' as bytes and still drops the trailing empty piece, so the existing newline handling carries over. In `write`, `out` and `entries` become byte lists. Untouched lines go out as `l.raw`. New entries and a newly appended header are encoded with `toUtf8`, which is the same encoding they got before. The final join appends '\n' on the byte list. I prefer this to guessing the file's encoding or decoding as Latin-1: guessing can be wrong, and a fixed single-byte decode would mangle real UTF-8 values we parse. Keeping bytes makes the round trip exact no matter what the encoding is. `trimmed()` on QByteArray is enough to check for a blank last line before a new header.

The second problem is file-wide locking. The loop only throws when the matching group header is locked, or when a key in it is. A bare "[$i]" ahead of every group locks the whole file, and we ignore it. Probably `parse` already turns that line into a group line with an empty `group` and `locked` set, since the header-without-flags logic would strip it to nothing. I still need to confirm that. I'll track `beforeGroups`, which turns false at the first group line. If that first group line is locked with an empty name, I throw "%1 is locked down" with the path. Comments and blank lines before it do not clear the flag, which is right. A "[$i]" that appears after some real group is not a file lock, so the flag must only apply to the very first group line.

Edge cases: a file with no trailing newline still gets one after writing, as it did before. A missing file still gives an empty line list. Because the lock check runs while `out` is being built, it throws before anything is written and the file is left as it was. The early return when there is nothing to delete in a missing group stays unchanged.

Tests should pin down both behaviours. The preservation test writes a Latin-1 byte in a comment and compares the whole file as a QByteArray, not through `fromUtf8`, so a replaced byte would fail. The locked-down data table gains a row whose content starts with "[$i]" before "[Proxy Settings]", without holding the lock, and expects the write to be refused.